Posting a batch writes many rows to the host one insert at a time: documents, page archives and page texts, each reading back its new identity. On PostgreSQL this costs a round trip per row, which makes large batches slow. I want a bulk insert that takes the rows as they are produced and returns their identities in row order. It should be fast on PostgreSQL and keep working on SQL Server, all inside the posting's one transaction. Cancelling a running statement must keep working as it does today. The program must still not load libpq when it starts, for example on a SQL Server host.

Today StatementCanceller keeps its own private libpq access. An anonymous-namespace struct holds pointers to PQgetCancel, PQfreeCancel and PQcancel. They are looked up with dlopen("libpq.so.5", RTLD_LAZY | RTLD_NOLOAD), which finds the library Qt's QPSQL driver already loaded and never loads it. attach() then digs the PGconn out of db.driver()->handle(), accepting the type names "PGconn*" or "pg_conn*". The fast PostgreSQL insert path in HostSession needs the same two things: the PGconn of an open connection, and more libpq entry points, probably for COPY and for pipelined prepared statements. Copying that lookup a second time would be wrong, so I move both into a shared private header. The canceller then asks it for pgConnection(db) and libPq(). I keep the runtime lookup rather than linking libpq. The reason the comment gave still holds: linking would pull libpq and its dependencies into every start, even for a SQL Server host.

The shared library record will carry more functions than the canceller uses. So the canceller checks only hasCancel(), not a global "everything found". That way a libpq missing some newer bulk-insert symbol does not also disable cancelling. The null-driver and type-name checks now live inside pgConnection, and I need to make sure it returns nullptr in both cases. There is one small behaviour change. A driver with no handle, or with an unexpected type name, used to return silently. Now it reaches the warning "statements of this connection cannot be cancelled". I think that is the better outcome, since cancellation really is unavailable then.

A test should pin down three things. On PostgreSQL, attach still yields a working interrupt() that cancels a long statement. A SQL Server connection returns early with no warning. The shared lookup still never loads libpq, so before any QPSQL connection is open it finds nothing and the canceller degrades to the warning.